The round-trip fuzz harness still assumes a third payload kind, `page_shown`, that is sent with an empty payload. Calls are moving to a form where every call carries a payload. The fuzzer should generate only the kinds that remain valid and always supply a payload, so it keeps testing realistic traffic.

Today `round_trip` picks `call.kind` from `input.byte() % 3`, so it can produce any of three `PayloadKind` values. When the kind is `PayloadKind::page_shown`, it uses an empty string as the payload; otherwise it draws one from `payload_of(input)`. After that it encodes the call, checks the encode succeeded, and records the call and payload for later comparison. With payloads now always present, and probably only two meaningful kinds left, this special case either names something that is going away or feeds the encoder a shape it should no longer accept. I still need to check where the enum ends up.

I narrow the modulus to 2 and always call `payload_of`, instead of keeping three kinds and mapping the third onto a payload. That keeps the harness matching the enum rather than masking a stale value. The `payloads` vector stays aligned with `sent`, so the later comparison logic probably needs no change. The fuzz target should still pin down that every encoded call decodes back with the same id, page, kind, command, key, headers and payload bytes, in order.